Several test files and some source files do not match the project's formatter settings. Wide brace-initializer lists are hand-packed onto a few lines and aligned by eye. Short switch cases and if/else chains are squeezed onto single lines. Some long expressions run past the column limit. Running the formatter rewrites these files, which makes unrelated diffs noisy. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

In the people test-table helper, the column list for `t.columns` packs several `column(...)` calls per line, aligned with manual padding. The case table in `TablePageWalkTest.EveryRowCarriesItsOrigin` puts each case's name, flags and vectors on a single line before the expected-origins list. The formatter probably wants each element on its own line once a braced list no longer fits. So I am putting one column per line, and one field per line for each `Case`. The other files have the same kind of drift: one-line `case ...: return ...;` labels, one-line if/else branches, over-long assignments, and a manually aligned initializer. I am reflowing all of these the way the formatter lays them out.

I am not touching the formatter configuration or turning off any rules. The aim is for the tree to round-trip through the tool unchanged, not to keep the hand layout. No logic moves. The order of the columns and of the test cases, the order of fields inside each `Case`, and the nested expected-origin tuples all stay exactly as they are. That matters because the test matches rows by index and origin. The existing tests cover this: they should pass untouched. Running the formatter again afterwards should report no changes.